The reference host's C interface gives callers no way to see how long each frame of a playback loop takes. Scripts that benchmark a frame loop through the host can only time whole runs from outside. We want callers to switch per-frame timing on and then read back, for each active-time change, the frame number and when it happened on a monotonic clock.

Today the exported C interface offers recording control, export hiding and read-backs such as refhost_current_time, refhost_draw_count and refhost_call_count, but nothing about timing. A frame loop calls tsxAnimSetActiveTime once per frame, so noting when each of those calls arrives gives frame times without instrumenting the synthesis itself. I am adding two C entry points that forward to refhost::timeFrames and refhost::frameTimings. The scene gains a timing flag and a vector of FrameTiming entries, each holding a frame and a seconds value from a monotonic clock with an arbitrary origin. Turning timing on clears earlier notes. I am keeping this a toggle rather than always on, so ordinary runs do not grow a vector.

For the read-back I am using the caller-buffer pattern. It copies at most max entries into frames and seconds and returns the full count, so a caller can size a buffer and then call again. A caller can also pass max 0 to ask only for the count. A test should check that at most max entries are written, that the return value is the total even when it is larger than max, that switching timing on again forgets old notes, and that entries follow the order of the tsxAnimSetActiveTime calls.